The Windows DLL can only be driven by a desktop host. Its two exported import calls return nothing. They may show message boxes and file dialogs, and they change the current folder. They also write the exchange file at a location the host does not choose. A service or other host without a desktop can't use it, because it needs a call that never opens a window, leaves the process's current folder alone, writes the exchange file to a path the caller gives, and reports the outcome plus any messages as something the caller can read back afterwards. The same calls should exist on Linux with matching behaviour.

Today the Windows entry file exports importa_arquivo_xml_nfe and importa_arquivo_xml_cte. Each goes through importa. That function takes the ImportLock, returns early if the call is reentrant on the same thread, and opens a ComScope. It then builds a WindowsPlatform and runs run_import under idf::win::run_guarded. If a structured exception occurs, abort_after_fault closes the platform's open files, shows the unexpected-error text with the exception code, and removes the exchange file. All feedback to the user is a box. The platform also makes the search folder current by default. So a headless host gets dialogs, a changed working folder, and no return value.

I want three new exports: idf_importa_nfe and idf_importa_cte, which take the key, the temporary folder, an XML path and an output path and return an int, and idf_ultimo_resultado, which copies the last result into a caller buffer. The shared pieces live elsewhere. HeadlessPlatform wraps a base platform, records messages instead of showing them, and places the exchange file at the caller's path. The entry/headless_call code holds HeadlessArguments, run_import, the return codes, and per-thread store_result, forget_result and copy_result. result_json turns the result and messages into the object. The Windows file should only add the COM scope, the lock, and the SEH guard around that shared core. The Linux file already does the same thing with a mutex.

Copying the four argument strings is the first place a bad pointer can fault. Plain copying in C++ would crash the host. So I run the HeadlessArguments construction itself under run_guarded, through a small HeadlessCall context. A fault, a missing copy, or !valid() gives argumentos_invalidos after forget_result. Reentry inside a running call on the same thread can't import, so it forgets the result and returns nao_concluida. Only after those checks do I build WindowsPlatform with SearchFolder::leaves_current and wrap it in HeadlessPlatform. The output path, and the XML path when dialog_way() holds, are made absolute first with a new win::full_path, falling back to the raw text when it gives nullopt. Doing this before the import matters, because the import must not depend on the current folder.

abort_after_fault has to serve both paths. Closing files is a WindowsPlatform job, but the message should go through the headless platform so it lands in the recorded messages rather than a box. So it takes the WindowsPlatform for the files and an idf::Platform for the message and the exchange file. The classic path passes the same object twice. After a fault the result is reset to a default ImportResult. I'm assuming that default doesn't count as completed, which is probably the case but worth checking. The arquivo_ini path comes back in the ANSI code page while the JSON is UTF-8, so I convert it with MultiByteToWideChar and WideCharToMultiByte. Empty text or text beyond INT_MAX gives an empty string. Any C++ exception that escapes forgets the result and returns nao_concluida.

idf_ultimo_resultado writes through caller pointers, so copy_result also runs under run_guarded. Its code defaults to 1, so a fault or an unwritable buffer or size yields 1.

Tests should cover several things. The export set, which the Linux nm test already lists as five names. Invalid arguments, including unreadable pointers. No window of any kind during a headless call. The current folder unchanged afterwards. The INI written at the given output path. The messages member matching what result_json produces. The copy protocol when the buffer is asked for by size first. The Windows host helpers call_headless and headless_exports are declared for exactly these checks.